Undo in the plotter goes back one step only, and there is no redo. Only some graph operations can be undone at all: deleting or editing a single graph can be taken back, but hiding or showing a graph, the bulk delete choices, and adding typed points cannot be undone in the same way. I want undo and redo over a real history, where each step carries a readable name such as "Delete graph sin(x)" or "Hide graph x^2". Every operation that changes the drawing should be undoable, so that a misclick never costs the user their work.

Today the document holds one undo slot: `UndoSnapshot` (a copy of the settings record), `UndoPlotsFormula`, and an optional `UndoSlots` with the slot contents. The helper `takeSlotsSnapshot` fills all three. `deleteGraph` calls it before clearing, and `editGraph` calls it at the end with the `before` contents and a `settingsBefore` copy. The view operations in the engine and `PlotAction` overwrite the same fields. Each new operation therefore wipes the previous undo, redo is impossible, and nothing records what a step was. `setGraphHidden`, `deleteGraphs` and `addTypedDataSet` write no snapshot in the parts I'm changing, so they probably can't be undone consistently.

The cause is structural. The undo state is a single hand-copied snapshot whose parts differ per operation, and each caller decides which parts to fill. I'm moving everything the drawing owns (formulas, graph slots, data sets, axis labels) into a `TDrawingContent` that is copyable and compares with defaulted `==`. A history on the engine, `engine.History`, can then store whole steps without knowing about each operation. Every operation calls `History.recordStep(name)`, or opens a `TDrawingHistory::Group`, before it mutates anything. This replaces the per-site snapshot code, and `takeSlotsSnapshot` goes away.

I considered turning the single snapshot into a stack and keeping the per-operation choice of which fields to copy. I rejected it because that choice is exactly where things went wrong: view steps reset `UndoSlots` and slot steps kept settings. A full copy per step is uniform and easy to compare. Naming comes at the call site. `deleteGraph` and `setGraphHidden` read `UserFormulas[slot]` before clearing or hiding. `editGraph` names the step after the new text. `deleteGraphs` indexes a name table by the enum value, so the order of that table has to match `TDeleteChoice`, which I must check. `addTypedDataSet` uses a scoped `TDrawingHistory::Group`, probably because it changes several things that should undo as one step.

There are edge cases. `editGraph` now records its step before it can fail, and a failed edit still restores `before`, so that local copy stays. The step it leaves probably changes nothing, and I expect the history uses content equality to drop such steps; I need to confirm that. `deleteGraph` returns early on an empty slot before recording, which is right. `setGraphHidden` on a family hides several slots, and all of that must fall into one step. The `settingsBefore` copy in `editGraph` is no longer needed.

Elsewhere, `applyView` loses its `snapshot` flag. Zoom box, move, zoom about and zoom out record their own steps, and wheel zoom records only on a new gesture so that one scroll is one step. `PlotAction` records "Plot …" or "Plot data sets". Because `UndoPlotsFormula` is gone, `redrawAllOnNextPlot_` no longer decides the plot scope, and I should check that nothing else sets it.

Tests should pin these down. Hiding then undoing shows the graph again, and redo hides it again. Each `TDeleteChoice` undoes to the exact prior content and carries the matching name. "Delete graph" names the formula that was deleted, not an empty string. Adding typed points undoes in one step. A failed edit leaves no visible history entry and does not change the content.